The compressor currently runs a cost-based parse over 64 KiB blocks. It searches for a match at every input position and then runs a second pass that weighs every possible match length. That is a lot of work per byte. To keep it affordable, the search takes shortcuts that quietly lower match quality, and matches cannot reach across block edges. I want a simpler single-pass encoder that does far less work per byte but still gets a good ratio. Its output must stay byte-compatible with the existing decoder: the same length header, flag bytes, and pair encoding.

Today `Compressor` walks the input in `kBlock`-sized pieces. For every position in a block, `findMatch` records a length and ring position, and each call also inserts that position into the hash chains. A backward pass then fills `cost` and `choice`. A literal costs 9 bits and a pair 17, and every length from `kMinMatch` up to the found length is tried. A forward pass finally hands the chosen items to `Emitter`. So every byte of input pays for a match search plus an inner loop over lengths.

Several tricks keep that search from being ruinous. `findMatch` first reuses the previous position's source shifted by one (`m_lastAt`, `m_lastLen`) and skips the chain walk when that already gives 8 or more. Inside a region covered by an earlier match of 6 or more (`m_coveredUntil`), it walks only `kShallowChain` links. Even on the normal path the chain stops at 16. These heuristics make the matches the parse sees worse than a real search would find. On top of that, `blockEnd` caps every match at the block edge, so repeats that straddle a 64 KiB boundary are lost.

My plan is to replace the optimal parse with greedy matching plus one step of lookahead. At each position I search once. If the match is below `kMinMatch`, I emit a literal. Otherwise I search the next position too, and if that one is strictly longer I emit a literal and carry the longer match forward. Positions swallowed by a pair, apart from a rejected lookahead position, are only inserted into the chains, never searched. Searches therefore happen roughly once per emitted item rather than once per byte, so I can afford a deeper chain (`kMaxChain` of 64) and drop the shallow-chain and reuse shortcuts along with their three member fields. I could have kept the blocks and only cheapened the cost pass, but the per-position search would still dominate. A whole-input DP would also need per-position arrays sized to the input, which the block split exists to avoid.

The bookkeeping of insertions has to be exact. The new `find` inserts the position it searched, so after taking a pair at `e` found without lookahead, insertion resumes at `e + 1`. After a lookahead that was rejected, `e + 1` is already in the chains, so it resumes at `e + 2`. `insert` itself guards `e + 2 >= m_end`, because `hash4` reads four bytes, though the 32-byte padding covers that read anyway. The lookahead is skipped when the current match is already `kMaxMatch` or when `e + 1` is past the end. At the very last byte, `find` clamps `limit` to `m_end - e` and returns an empty match. Empty input never enters the loop and yields just the four-byte length.

The emitter becomes three small lambdas over a local flag offset and bit counter. The bit layout is unchanged: the literal sets its flag bit, and a pair writes the low eight ring bits, then the high four ring bits with `length - kMinMatch`. The ring position formula `(bestAt - 16) & (kWindow - 1)` also stays as it is. The decoder should need no change, though I still want to check it against inputs where matches now cross what used to be block edges.

Tests should round-trip through the decoder. The inputs should cover: empty, shorter than `kMinMatch`, exactly at the lookahead boundary near the end, highly repetitive text producing runs of `kMaxMatch`, random bytes, and inputs longer than 64 KiB with repeats spanning the old boundary. One case should target the lookahead itself, a short match immediately followed by a longer one, and check that it decodes correctly. The four-byte length header should still be pinned.